The serial code converts byte buffers to the char pointers that ComWrt and ComRd expect by writing C-style casts at each call site, and it mixes such casts with formatting arithmetic. These conversions should be spelled once, in one named place next to the wire byte-order helpers. Callers should stop repeating raw casts, so the intent is clear and easy to audit.

The header holds the big-endian read and write helpers for wire fields. Its comment says the byte order is written down once. The port calls still take char pointers, though, so Vexo_TransmitirDatos_ASCII passes `(const char *)pregunta` and `(char *)respuesta` inline. I want a pair of overloads called bytes, one for unsigned char * and one for const unsigned char *. Each does a reinterpret_cast, so constness carries through and a const buffer cannot quietly come back writable. I am putting them beside the byte-order helpers rather than in the transmit file because other link code probably does the same casts. They are inline, not constexpr, because reinterpret_cast is not allowed in a constant expression. I also extend the header comment.

A local variable named bytes in read_text would shadow the new function, so I rename it to text. While I am in that file, I turn the remaining C casts into static_cast and add digit_char for the formatters. Calls to memset need std:: in front. A test should check that the echo read and the reply read still fill respuesta unchanged. It should also check that Vexo_FloatToAscii and Vexo_CharTo2Ascii give the same text as before.